When a game ends, the circles marking defeated Nestseekers vanish at the next redraw, so they are barely seen. They should stay on the map, drawn above the player pictures, until the player pans or zooms or starts a new game. Separately, the game dialog should show the previous game's number of Nestseekers only once a dialog has actually set that number.

Today `end_game` clears the markings, animates defeat for the losing players and only then redraws the canvas. The defeat circle is treated as drawn once and gone at the next redraw. I want the order reversed: redraw first so the markings go, then animate defeat so the circle persists. The circle then needs an explicit way off the map. I am adding `view_moved_by_player`, which calls `clear_defeat` on every player's displayer and redraws. The window's zoom buttons zoom the map themselves, so I connect their clicks to it. Panning probably needs the same hook in the motion handling. `clear_game` already clears each displayer, and that should take the circle off too.

`open_game_dialog` currently prefills the seeker count whenever players exist and the game's seeker count is not zero. But the game counts one Nestseeker until a dialog sets the number, so I add `seekers_chosen_` and set it in `start_on_chosen_map`. I also add `players_on_map_`: it is set on a successful start and reset in `clear_game`. When a start is refused, the old game's panels should be emptied. Tests should pin down several things. The circle must appear at once, be listed above both pictures, and stay single when animated twice. Both `clear_defeat` and `clear` must remove it.